When an IMAP upload fails partway (the connection breaks for good, the folder disappears) or the user presses Ctrl-C, the conversion stops at once, and the user cannot tell how much of the mailbox actually reached the server. The failure should instead report how many of the handed-on messages are in the folder, so that the next run can pick up the rest. A cancelled upload should still print its counts. A failed upload should not claim a folder as the place where messages went.

Today `ImapSink::End` waits for room in the queue. If the worker thread has set `failed`, it calls `Stop()` and returns `failure`, so the conversion aborts on the next message. `LastPlace()` always returns `folderName`, even after the upload has died. `Tally()` hands back `&tally` straight away, even though the worker thread is still writing into it until it ends. A cancelled run that asks for the tally before `Finish` could therefore read counts that are still changing. Message identity is currently the Message-ID header. That is weak for messages without one, or with duplicate IDs.

My plan is to keep counting after a failure rather than aborting. I add a `messages` counter under the mutex that `End` increments for every message. Once `failed` is set, `End` returns Ok and simply drops the message. That lets the conversion run to its next checkpoint: the cancel check in `OutputOptions::cancel`, which now also reaches the uploader. `Finish` can then fail with "N of M went in". The header comment on `End` needs rewording to match.

`LastPlace()` may be read from another thread while the worker runs, so I keep an atomic `gone` flag rather than touching `failed` outside the mutex, and return an empty place once it is set. `Tally()` moves out of line and calls `Stop()` first, through a const_cast, so that the counts are final when read. `Stop()` already tolerates a second call because it checks `joinable()`. For identity I hash the message file with a `Sha256` member, sharing the digest with the inventory. The upload date should come from the envelope time, the clock time and the bytes together.

Tests should cover these cases:
- A server that vanishes mid-upload: every later `End` returns Ok, and `Finish` reports the delivered-plus-already-there count against the total handed on.
- A cancel: `Tally()` taken before `Finish` returns stable counts.
- After a failure, `LastPlace()` is empty.